The schedule table cannot tell whether it holds unsaved edits. Nothing knows when a change needs saving, so the app cannot warn before closing or replacing unsaved work. An edit that is later undone by hand should not count as unsaved. A save that fails should leave the edits counted as unsaved. Loading or saving a file should clear the state. Views need a signal whenever this state flips.

Today ScheduleTable keeps only its current cells. SaveToFile is const and simply writes m_cells. A dirty flag set on each SetCell, InsertRow or DeleteRow would be the obvious fix, but it would stay set when a user types a time and then clears it again. I would rather keep a snapshot, m_savedCells, taken in the constructor and again on every successful save. updateModified can then compare the live grid with it after each mutation and emit modifiedChanged only when the answer flips. Qt's implicit sharing should keep that comparison cheap, since unchanged strings share data. replaceCells, which LoadFromFile probably goes through, would otherwise leave a stale snapshot after loading. So a load has to end with the snapshot matching what was just read, and the load path still needs a look to confirm where markSaved happens. SaveToFile drops const and marks the table saved only when result.ok.

The test should pin down several things. A fresh table is not modified. Setting a cell and then reverting it gives exactly two signals and leaves the table unmodified. A successful save clears the state, and an inserted row sets it again. A save into a missing directory fails and keeps the table modified. Reloading the saved file clears it.